The export directory code is full of bare magic numbers. It fetches data directory index 0 and strides the export address, name pointer and name ordinal tables by literal 4s and 2s, in several places. The same thing is happening across the engine: the header walk, imports, relocations, TLS and certificates are all moving to named, shared layout values. The export page should follow suit, so that each offset and entry size states what it means. The work should not change behaviour: the same rows, the same bounds, the same offsets shown, and the same reads and writes.

Right now ExportFunctionModel::fill and ExportDirPage's constructor both locate the directory with GetDataDirectory(pe, 0). The 0 is the export directory's index, but nothing says so. Everywhere the export address table or the name pointer table is walked, an entry sits at m_functions + 4ull * m or m_names + 4ull * j. This happens in functionRow, writeCell, selectRow, and in the row bound in fill, which uses EntriesInFile(m_pe, m_functions, 4) or m_pe.GetSize() / 4. The name ordinal table is walked with 2 in the EntriesInFile call and with 2 * j and 2ull * j in the reads and in the offset text. The two sizes are repeated about a dozen times with no names on them.

The engine already names these facts elsewhere. The header walk now uses kLfanewOffset, kFileHeaderSize and offsets computed from the tables. The import code calls GetDataDirectory(pe, kDirImport) and uses kHintSize. So I use kDirExport for the index. I add one constant for the 4-byte RVA entries that both the function table and the name pointer table hold, and one for the 2-byte ordinals: kExportRvaSize and kExportOrdinalSize. I still need to check that these are declared in a shared header next to kDirImport, and that kDirExport is 0.

I could derive the sizes from ExportDirectoryDesc the way the header walk uses FixedFieldOffset. But these are the widths of array entries, not fields of a descriptor struct, so a plain named constant fits better. A single "dword" constant would hide the fact that the name pointer table and the function table happen to share a width. Naming it after RVA entries states why 4 is right for both.

Types need care. Today 4ull * m widens before multiplying, so a large m or j cannot wrap in 32 bits. j is a qint64 in several places. I keep the widening by writing Pos(kExportRvaSize) * m, so the product is done in Pos width whatever the constant's own type is. The old 2 * j in the ordinal loop already ran in 64 bits, because j is a quint64 there. Pos(kExportOrdinalSize) * j keeps that. In the bound, m_pe.GetSize() / kExportRvaSize gives the same result as dividing by 4. The m < m_count guard and the min against claimedNames are unchanged.

I leave some literal widths alone. The 4 and 2 passed to GridCell::Value and FormatValue are display widths, not table layout, so they stay. The kNowhere handling stays as it is: reads at kNowhere fail, and selectRow still reports N/A. Several hunks also reflow long lines.

A test should confirm that nothing moved. On a sample DLL with named and ordinal-only exports, including a name ordinal that repeats, the row count, each Function RVA, Name Ordinal, Name RVA and Name, and every offset in selectRow should match what they were before. That includes Hex8 of the name pointer entry. A truncated file whose export address table runs past the end should still cap m_count at the entries the file holds. A file with no export directory should still show N/A everywhere. Writes to Function RVA and Name RVA should land on the same bytes as before.